On the very first start, when the data file and the configuration file do not exist yet, the program shows error boxes: the kind of error, "Error reading datafile:…", and "Error reading configurationfile (default values will be used):…". A missing file on first start is normal, not a failure. The first start should show no message at all. It should still create the files and hold the data file.

Today the main-window test for a first start without files expects three modal boxes. The first gives the kind of error, the second the data file's read error, and the third the configuration's read error. Missing files go down the same path as damaged ones. The data-file tests elsewhere confirm this, because their "missing" case expects an EFOpenError message. I want the load of the data file and the configuration to treat a file that does not exist as a clean start. They should use empty data and default values, write the data file at once and take the guard, all without showing anything. Damaged, truncated or hostile files must still fail fast, show both messages and be kept aside. So only the missing and empty cases leave that table. Only the "does not exist" case should be quiet. Every other open or read failure still has to be reported.

In this test I keep one Ok answer in the queue. Then a box shown by mistake is answered instead of hanging the test. I check that no box ran: AllRan is false and Texts is empty, with Texts[0] streamed as the failure message. The rest still has to hold: DataFile points to data + "/trellane/Trellane.tbs", the file exists right after loading, and DataFileLocked is true.